When the command-line runner rebuilds a saved verification, it cannot write the run's results out as CSV the way a normal run can, so the rebuild path gives the same output options only partly. A rebuild should honour the CSV option too. Its grids should be filled exactly as the window would fill them, so the exported data matches the application.

Today rebuildSavedVerification sets up frozen timers and a PCG source seeded from options.seed (or zero). It calls reloadOpenedVerification and returns failure on an error or on RebuildOutcome::Failed. Otherwise it prints the fields, as JSON if asked. It never looks at options.csv, so a rebuild silently ignores the CSV request that the play path honours through writeRunCsv. A second problem lies upstream. The model's grids are never given their headings before the rebuild runs, the way the window's start-up gives them. So the grids the rebuild fills would not match what the application shows, and a CSV taken from them could be malformed.

I'll call グリッド見出し設定 on model.grids before reloading, with a comment saying why. After a successful rebuild I'll call writeRunCsv when options.csv is set and return kExitFailure if it fails. It runs before the report goes to out, so a failed write stops the rebuild before the report is printed. The same writer keeps the format identical between play and rebuild. A test should check that a rebuild with the CSV option produces the same CSV as the equivalent run, headers included, and that a CSV write error gives the failure exit code.